Several NetCDF test fixtures each repeat the same setup and teardown: reset the test services and restore the NetCDF layer's default error mode. This boilerplate should live in one place, so every NetCDF test starts and ends in a known state without copying code.

HvDfaOceanSiteFileTest derives from testing::Test. Its SetUp and TearDown both call HvTest::ResetServices and HvDfaNetCdfFile::ResetErrorMode. HvDfaNetCdfFileTest and HvDfaOceanSiteFileReaderTest have the same pair. I am moving that pair into a shared base fixture, HvTest::NetCdfTest, placed next to the NcDump helper that these tests already use. The base header then has to include gtest, HvDfaNetCdfFile.h and HvTestSupport.h, and the reader test needs HvDfaTestNcDump.h included.

This fixture is the only one of the three with extra setup. Its SetUp must call NetCdfTest::SetUp first and then initialise HvStc_g_report and begin the capture, so the report starts after the reset and not before. Its own TearDown goes away completely, because the inherited one already does the same reset. Nothing should change in behaviour, so the existing tests, passing unchanged, are the check.